The message refusing an oversized photo prints its limits as long bare digit runs, which are hard to read at a glance. The text is Brazilian Portuguese, so the limits (pixel count, approximate megapixels, side length) should appear grouped the Brazilian way, whatever the machine's locale.

Today `MensagemFotoGrande` chains `.arg` calls with the raw integers `kPixelsMaximosFoto`, `kPixelsMaximosFoto / 1000000` and `kLadoMaximoFoto`. `QString::arg` with an integer does no digit grouping, so a limit in the millions becomes an unbroken run of digits inside an otherwise careful Portuguese sentence. I could call `arg` with the locale-aware flag, but that follows the default locale, which may be C or English on the player's machine. That would give no grouping or comma grouping, which clashes with the language of the text. A fixed `QLocale(QLocale::Portuguese, QLocale::Brazil)` with `toString` gives dot-grouped numbers everywhere. It needs `<QLocale>`.

I pass the three formatted strings to one multi-argument `arg`, which fills %4, %5 and %6 in a single pass. The file name and the offending width and height stay as they are. A test should build the message for some size and check that the limit figures come out with Brazilian thousands separators. It should also check that the megapixel figure is the integer division grouped the same way, and that the file path and the width and height still appear. The same message now also comes from the PNG header check, so it may show very large declared sizes.